The UI layer can show a notice popup with an OK button. It has no way to ask a yes/no question without holding the caller while the dialog is open. Some code needs to ask for confirmation and keep running: a worker thread that must not stall, or the UI thread in its event loop. The answer (1 for yes, 0 for no or closed) should come back later on the thread that asked.

Such a question should behave like a notice of its kind. Only one is open per kind, and dismissing the kind closes it unanswered. Under a test responder, the question should stay open until a test answers it, including through the automation command `reply KIND BUTTON`.

Today QtUi's notice path handles only warnings. showNotice builds a QMessageBox with a Warning icon and an Ok button, after checking openNotices_ against the serial so that a notice dismissed before it appears is skipped. Blocking confirmations go through the responder or dialog path, which holds the caller. To let a caller ask and move on, I reuse the notice machinery. It already gives one box per kind, serials, dismissal and modality handling.

I give showNotice an optional answered callback. When it is present, the box becomes a Question with Yes and No, and Yes is the default. The callback must run on the asking thread, not wherever Qt reports the click. So I add a runOn helper. On the UI thread it runs the job at once, or posts it there if called from elsewhere. For any other thread it queues the job in that thread's job queue, which is probably drained by its processSystemEvents, and notifies the condition variable.

With a responder set, I don't show a box at all. I record the reply in a new pendingAsks_ map keyed by kind and leave openNotices_ holding the kind, so a second ask of the same kind is ignored. A new answerAsk then takes the reply out, clears the open notice and delivers the button. It returns false when nothing is pending. dismissNotice should also drop a pending ask, or a later ask of that kind stays blocked; that still needs a look. The Backend interface, the AskPopup free function, the fake backend and the "reply" command change alongside.

Tests should pin down several things. A call returns at once and records a Confirm dialog. A second ask of the same kind while one is open is ignored. The answer arrives only at the asker's next processSystemEvents. answerAsk on an unknown kind fails. Dismissing a kind leaves its question unanswered and makes a later answerAsk for it fail.